The analysis window and the comparison window each carry their own copy of the "Print..." and "Export PDF..." flows: open a print dialog or a save-file dialog, render the report, and show an error alert on failure. The copies are nearly identical, so any fix or wording change to the dialog handling or the error messages has to be made twice and can easily drift. Both windows should share one implementation, so that printing and PDF export look and fail the same way everywhere while the report content of each window stays as it is.

Today AnalysisWindow::APrintMenu builds a QPrinter, runs a QPrintDialog titled with title("Print"), returns if the dialog is not accepted, and calls its own printReport, alerting "The report could not be printed." under AppTitle + " Error" if that fails. ComparisonWindow::CompPrintMenu is the same, with its own printReport that feeds comparison_.report(s_) into a ReportRenderer. Both ExportPdfMenu handlers ask QFileDialog::getSaveFileName for a path with a "PDF (*.pdf)" filter, return on an empty path, call WriteReportPdf, and on an error alert "The PDF could not be written." followed by CrLf and the error text. The only real differences are the report object and the suggested file name.

I will pull these flows into two free helpers in a new report_dialogs unit: PrintReportWithDialog(parent, title, report, alerts) and ExportReportPdfWithDialog(parent, title, suggestedName, report, alerts). One option is a shared base class or mixin for the two windows, but they are otherwise unrelated QMainWindows and only need a parent widget, a title, a report and the alert sink, so plain functions are lighter and match the existing ExportTrialWithDialog style. The analysis window keeps working out its suggested name (the current file's base name plus ".pdf", or "report.pdf" when there is none) and passes that in. The comparison window passes "comparison.pdf".

The analysis window's print path now hands over PerformanceReport(s_, FileDateText(s_.CurrentFileName)) instead of going through AnalysisWindow::printReport. I still need to check that printReport renders exactly that report, so the printed output does not change, and whether anything else calls it before I decide whether it stays. ComparisonWindow::printReport has no other role, so it goes, along with its declaration, the QPagedPaintDevice forward declaration, and the QPrinter/QPrintDialog includes. Its report_renderer include is replaced by report_dialogs. The new source file also has to be added to the build. While editing I will put the analysis window's includes back in order and wrap the overlong Export connect line.

Tests should pin down that cancelling the print dialog or the save dialog does nothing and raises no alert. They should check that a failed print or PDF write raises an alert with the title AppTitle + " Error" and the same message text as before, with the writer's error appended after CrLf for the PDF case. They should also check that each window still offers its expected default file name.